The simulated controller's status reply ignores the configured temperature limits. Block 39 holds limit bytes at power-up, but status replies are built only from the daily SMS and call limits. The status report should reflect the stored limits, so that a client reading status sees the same thresholds it wrote into configuration.

Today TBlockStore seeds block 39 with a byte table of limits. The only interpreted accessors are SmsLimit and CallLimit, which read the options block 26 and return 0 when it is too short. The controller's status case passes just those two values to status_.Reply, so the limits block never reaches the reply. I add a Limits accessor that runs the block through DecodeLimitsBlock. It returns an empty optional when decoding fails, probably when the block is too short, rather than a zeroed default. That way the status side can tell "no valid limits" apart from real zeros. I also give the block number a named constant, kLimitsBlock, so the seeding and the reader cannot drift apart.

The controller now hands Reply a grouped argument of limits, SMS limit and call limit. Reply's signature and the status builder need a look so they accept that group and handle the empty case. Tests should check that default limits decode from the seeded block and that a truncated block 39 yields nullopt. They should also check that a write to block 39 changes the next status reply.